The KMultidev tests run the host's serial link against a simulated bus on a pty, and they fail now and then on a loaded machine. When the bus thread, or the pty's hand-over of the bytes it wrote, falls behind the host's silence of 50 characters, the host rightly treats the answer as missing. A read then fails, or the manager decides a present module has gone. The tests should give the same result however busy the machine is. The host's real timing must stay unchanged, and the one test that checks a late answer should still see the host give up.

Today every exchange test hands `link.get()`, the bare `KSerial`, to `KMultidev` or `KMultidevManager` as the backend. The host writes a request and then reads with its own silence timeout, while `SimSerialBus` answers from its own thread through the pty. Nothing ties the host's read to the bus's progress. If the scheduler starves the bus thread, or the pty is slow to pass the written bytes to the host's side, the host's silence runs out first. The host is behaving correctly in that case; the test setup is what is timing-dependent.

I don't want to lengthen the host's timeout or add sleeps, because that changes what is under test and only moves the odds. The bus already counts `answers_sent()`, and I will give it a second counter, `requests_served()`, which goes up after `serve()` returns for each pending request. With both counters a test backend can tell exactly when the bus has finished with a request. I'll wrap the `KSerial` in a small `KZvrBackend`, `SettledLine`, that forwards everything. On `write` it records both counters. On `read` it first waits until the served count moves. If an answer was sent, it then waits until bytes are actually waiting in the host's input, and only then calls the real `read`. The host's own timing therefore starts when the answer is already there, so a slow machine can no longer make a present module look silent.

To see the host's input without consuming it, I'll open a second descriptor on the port name with `O_NONBLOCK` and `O_NOCTTY` and query `FIONREAD` through a small `waiting()` helper. Both waits are capped at 10000 ms so a broken bus cannot hang the test. They end as soon as the bus is through, so the cap costs nothing in the normal case. When no module answers, for example on a poll of an empty address, only the first wait applies. The host then reaches its own timeout as it would on a real line, which is what the manager tests rely on.

`open_line()` builds the wrapper after the `KSerial`. `cleanup()` and `open_line()` reset it before the link, because it holds raw pointers to the link and the bus. The read-block, write, identity, unknown-function and manager tests switch to `line.get()`. In the echoing-line test the wrapper should behave as long as the bus counts echoed traffic consistently; that probably holds, but it needs a look.

`late_answer_does_not_shift_next` is the exception. Its first exchange must stay on the bare link, because the point is that the host gives up on an answer delayed 150 ms. After that, the fixed `QTest::qWait(100)` margin is a guess of the same kind I am removing. Instead I'll poll a watch descriptor until the late answer, `with_crc(09CA46)`, is fully waiting in the host's input and `answers_sent()` is 1, with a 5000 ms limit. Then I'll compare both values exactly and close the descriptor. Only then does the test switch the slave to the settled line for the following read.

The test should pin down several things. The late bytes are exactly one answer's worth sitting in the input. The next `read_cfg_block` still returns the module's image rather than the stale answer. The recorded requests keep their exact bytes. The manager's attach and detach counts stay the same when the machine is loaded.